Saving the log with "Save As" writes straight over the chosen file. If the disk fills up or the write fails partway, the file is left truncated or half-written. A failed save should leave any existing file at that name untouched.

Today SaveLogAs opens a QFile with WriteOnly | Truncate and writes the log's plain text into it. The truncation happens before a single byte is written, so a short write or a full disk leaves a partial log under the user's chosen name. Any earlier file there is already gone. The hive-file code already does this correctly: it writes a temporary file beside the target, fsyncs it, renames it over the target, then syncs the folder. I'm pulling that sequence out into a shared platform ReplaceFileContents rather than copying it into the log code again, so both callers take the same path. That includes following symlinks to the final target. The hive code then calls the shared helper.

The error now comes from the platform's last error, through SystemMessageText, instead of QFile::errorString. The helper has to leave that error set on every failure path, and I still need to check that. I also need to confirm it accepts a std::string path the same way QFile::decodeName did for non-ASCII names. A test should pin down that a failed replace leaves the old file content intact, with no temporary file left behind, and that a successful save writes exactly the log text.